When a save of a patch, factory file, plug-in record or metadata file is killed partway through, its hidden temporary file stays in the user's folders for good. We need leftover temporaries like these found and cleaned up at startup. They waste space, and the factory install is supposed to leave none behind.

Today the header offers only RemoveStaleSaveTemporaries, which takes one target file and removes its stale "_temp" siblings once they were last changed more than a minute before `now`. That works for the settings file, whose name is known in advance. Whole-file writes of patches, factory files and plug-in records have names we don't know beforehand, so nothing ever finds their leftovers. I'm adding a folder-wide variant that takes a folder and a list of extensions. It searches recursively through BoundedFolderSearch, so a large or looping tree stays within limits, and it sets maxFiles to maxEntries. The search pattern ".*_temp*" is only a coarse first filter.

Each hit still has to pass the existing IsSaveTemporaryName check. The stem is what comes before the last "_temp", and the extension must be one of those given. The same one-minute age rule applies, so a write that is in progress right now is not touched. The interface constructor probably calls this early, through RemoveStaleTemporaries, before the factory install. Tests should pin down a few cases: an old matching temporary is removed, a recent one stays, a user file named similarly but with a different extension or non-hex digits stays, and a nested folder is reached.